Clipboard items get copied a lot, for example into panel state, save queues and test captures. Each copy of a link, file or image item duplicates every field: URLs, titles, descriptions, names, sizes and the picture. These three kinds should share their fields between copies so copying an item stays cheap. They must still act as plain values. Changing a copy must never touch the original, and two items with the same fields must compare equal even if built separately. The JSON decoding tests and the other suites must keep checking the same fields as before.

Today `LinkPayload`, `FilePayload` and `ImagePayload` are plain structs held directly in the `ClipboardPayload` variant. Code and tests reach their fields as members, such as `link.url`, `image.width` and `file.name`. Copying a `ClipboardItem` therefore copies the strings, the optional URL and the image handle field by field. Assigning a field, as the model test does with `b.image = otherRed`, writes straight into that struct.

The need is cost, not correctness. These kinds are the heaviest in the variant. A link carries a URL plus title, description, domain and image reference. Items probably move through the history as whole values many times. Qt types are implicitly shared individually, but each one still costs a reference-count bump per copy. I want a single shared box per payload, so a copy is one pointer and one count.

One option the code suggests is a `std::shared_ptr<const Fields>` in the variant. That would make equality compare pointers unless I am careful, and every writer would have to rebuild the struct by hand. Instead I will make each of the three kinds a small copy-on-write wrapper. Reads go through `->`. Writes go through an explicit `edit()` that detaches first when the box is shared. Equality compares the fields, not the box. So an item rebuilt from the same fields equals the original. The existing rule for images still holds: equal pixels in another `QImage` are not equal, because the image field compares as it did before. Keeping `edit()` explicit makes every mutation easy to find in review, and no write can land in a shared box by accident.

Edge cases need care. The first `edit()` on a shared copy must detach and leave the original untouched. A second edit on the now-unshared copy should change it in place. Optional fields such as `title`, `description`, `ogImageURL` and the file `url` keep their optional types inside the box, so checks like `EXPECT_FALSE(link->title)` still mean "absent". `linkPayload` probably still returns an optional, so callers now dereference twice, once for the optional and once for the box. Default or empty images inside a box must still report `isNull()`. Code that builds payloads with aggregate braces should keep working if the wrapper forwards construction to its fields.

Every reader of these three kinds needs updating to `->`. That covers this JSON test, the capture tests, the classifier tests and the history persistence test. Every writer needs `edit()`, including the decoder and the bookmark resolution that renames moved files. The readers are mechanical changes. The writers need a look one by one, so that none mutates a box it shares.

In this file, the golden-fixture, lenient-location, legacy-image and null-optional tests should check exactly the same values as before, now reached through the box. That shows decoding fills the fields and encoding reads them unchanged. The new model test should fix the value behaviour for each of the three kinds. A copy equals the original. Editing the copy makes it differ, and the original still equals a freshly built item. A second edit works in place. Two separately built, identically edited items compare equal and produce the same `plainText()`.